Two source files each carry their own identical helper that turns a list of option names into a comma-separated string for messages. The copies can drift apart, and any new caller would need a third. One shared version is wanted, used by both.

Today this file and another app source each define a local `joined` that walks a vector of names and builds a ", "-separated string, adding no separator while the string built so far is still empty. They are character-for-character the same, which is the whole problem. If someone changes the separator or quoting in one place, messages listing valid formats or names will read differently depending on which path produced them. I'll move the helper into a small shared header, probably named `OptionText.h`, include it in both files, and delete the local copies. I won't keep a copy in one file and reach into it from the other, because both copies sit in file-local scope.

The behaviour must stay exactly the same. An empty list still gives an empty string, one name gives just that name, and names are joined with ", " with no leading or trailing separator. I still need to check that every call site resolves to the shared name once the local copies are gone, and that the header is included where `joined` is used. A unit test should cover the empty, single and multi-element cases.